The foxglove-worker end-to-end tests keep their whole fixture in a single file: how a render's arguments are built, where drives R and C live, and scene copying. POSIX-only checks sit in the same file, namely stop signals and a full standard output, next to the cross-platform ones. The floating-point crash test also expects the exact SIGFPE kill message. No other test file can reuse the setup, and the file cannot build or pass wherever those signals and messages differ. I want the shared setup available to every worker test file, the POSIX-only checks kept apart, and the crash expectation to hold on every platform.

At present the test file defines everything itself. It has `exampleScene`, `runWorker` and `contains`, plus a `WorkerEndToEndTest` class whose `render` points `--work-dir`, `--drive R=` and `--drive-c` at subfolders of a per-test `TempFolder`, along with `path`, `changedScene` and `with`. Beneath those sit the general render tests, a `/dev/full` test that runs the worker through `/bin/sh`, and a `WorkerSignalTest` subclass that sends SIGTERM and SIGKILL to a background worker. The float-underflow test edits `ASAN_OPTIONS` in place and then looks for "maxsim was killed by SIGFPE (floating-point exception)".

The underlying problem is that the fixture and the platform assumptions are tied together in this one file. The signal tests and the `/dev/full` test depend on `csignal`, `BackgroundProcess` and a POSIX shell. They need their own home, probably a separate file, and that file needs the same fixture. So I'm moving the fixture into a shared header that both can include. The underflow test's knowledge of how a declined fault ends maxsim, which covers both the sanitizer workaround and the expected text, goes into a second small header. That way the environment tweak and the expected ending are defined in one place for any test that injects such a fault. Writing the "killed by SIGFPE" text inline here would keep the test bound to a single platform's behaviour.

I'm not keeping a per-call drive layout computed from the `work` argument. Instead the fixture will own drive R and drive C for each test. Tests will reach files through `onR(file)` and the C-drive log through `driveC.file()`, and will stop building paths such as "work/r/…" or "work/c/Foxglove/logs/…" by hand. With that in place the console test can run `session` with only `--work-dir`, because the fixture probably supplies the drives some other way. I still need to check that it does so for every subcommand and not only `render`.

There is one consequence I have to handle. If R is per test and no longer per work folder, the tile test's "whole" and "work" renders would write the same file names. So I'm flipping the order. The whole frame renders first, its three images are read into memory, and the `animated` folder on R is removed. Only then does the tiled render run, and each stitched file is compared against the image kept in memory. Removing the folder matters: without it, a tiled run that wrote nothing could still pass by reading the whole render's leftovers. The existing check for `tile_1_1_animated0005.tga` and the progress-percentage assertions stay as they are.

Other paths stay unchanged. The plug-in logs under `work/logs` are still reached through `path`, because they belong to the work folder and not to a drive. The header comment also has to stop mentioning stop signals, since those tests are leaving this file. The includes shrink accordingly, as `gtest`, `nlohmann/json`, `csignal`, `fstream` and the support headers should come in through the fixture. I need to confirm that `<fstream>` still reaches the crash test's `std::ifstream` that way.

The tests should pin down the same behaviour as before. Frames, elements and previews land on R. The C-drive log exists. Stepped frame lists skip the frames in between. A failed write names the file with its reason. The stitched tiles match the whole frame pixel for pixel. The crash test should assert "maxsim " followed by whatever the shared helper says a declined underflow ends with, together with the plug-in log line for frame 2. The signal and full-output tests still need to be confirmed in their new location against the shared fixture.